The pinned-results test for the collision scene hashes only each mover's collision buffer after every step. A saved game also keeps the pose an object's last swept test left, so a change to that pose would slip past the test. The hash should cover both, and a mismatch should print the actual hash so the pin is easy to update.

Today ResultsArePinned steps the layer and feeds layer.Buffer(i) into ResultHash for every mover. That covers the result records (id and contact position per record) but nothing else on the DynamicObject. The sub-step end position is part of what a saved game keeps from the step, and a regression there would leave the hash unchanged. I want the test to hash the object itself. To do that, the support code gets an accessor that returns the DynamicObject and a ResultHash overload that adds the object's collisionBuffer and then its subStepEndPosition. Buffer stays, now reached through the object, so other callers keep working.

Changing what goes into the hash changes both pinned values. The contact-step counts (684 and 636) do not depend on the hash, so they stay as they are. When EXPECT_EQ fails, the message should print the real value in hex after the case name, so the new constants can be read straight from the output instead of from a debugger. The test then pins both the buffer contents and the end pose for both scenes, the one with every fourth mover turning and the one without.